When writing an estimate PDF to a user-chosen file fails, the error shows only a bare "cannot write" line with Qt's raw error string. Users can't tell a full disk from a read-only or locked location. Say which it is in plain words, with the technical detail kept aside, and do the same for every user-file save.

Today WriteEstimatePdf builds the bytes, hands them to the recorder if there is one, and writes them through a QSaveFile. If open, write or commit fails, it throws a PrintError whose text is just "「file」に書き込めません。" followed by errorString(). The same three-line QSaveFile block is copied into the mail, price-list, issued-export and verification-slip writers, and each one words its failure the same crude way. I want one shared SaveUserFile in store/data_file. It writes the file and returns a user-facing reason, empty on success, and hands back the technical text through an out-parameter. Each caller then throws its own error type with its own operation name, the reason and that technical text.

That means PrintError and OperationError must accept a third, technical argument. That still needs checking. Classifying the cause probably builds on the errno-based ErrnoCause and the FreeSpace/DiskFullWords helpers in data_file, so a full disk can report the space needed against the space free. Tests should pin down that a successful save returns an empty reason and leaves the file complete. They should also show that a read-only target yields the read-only wording, not the generic one, and that the recorder still receives the bytes before the write.